The store-and-refresh benchmark measures only one race-day size: 500 participants, 10,000 drivers and 200 clubs. It reports the average time per store and the SQLite share of it. That says nothing about how the cost grows on a larger event. It also hides the occasional slow store that an operator working through a queue of times would notice. Please run the same benchmark at the current size and at five times that size. For each, report the median and the 99th-percentile time of a single store alongside the existing counters, so the two sizes can be compared directly.

Today the benchmark builds one fixed race day. The counts for participants, drivers and clubs are compile-time constants. fillRaceDay fills the clubs, fahrer and teilnehmer tables from a numbers CTE using those counts. BM_StoreRun2AndRefreshLists then opens the main window on that data and hooks SQLite's profile trace. It presses Enter in the penalty field 200 times, timing only the store itself, and reports sql_ms and sql_share_%. Google Benchmark adds its own mean per iteration. None of this shows how the store scales with the size of the day, or how the worst stores behave.

For the size, I use a benchmark argument rather than a second copy of the function. The counts become plain ints, and a small setScale(scale) sets all three as multiples of the current base. The benchmark calls it from state.range(0) before it builds the MainWindow, because the fill callback reads the globals during construction. I register Arg(1) and Arg(5) under the ArgName "scale", so the output reads naturally. Mutable globals are acceptable here: Google Benchmark runs these registrations one after the other. Each run rebuilds the window and its data from scratch.

Changing only the counters leaves a hidden coupling. The fahrer fill hard-codes `i % 200 + 1` as the club number. At scale 5 every driver would still point at the first 200 of 1000 clubs. I splice the clubs count into that expression, so the driver-to-club spread stays the same at both scales. The participant insert already goes through numbers.arg(participants). I should still check the rest of that statement for other literals tied to the old sizes. For example, anything that spreads start numbers or drivers by a fixed modulus needs a look before the scale-5 figures mean anything.

For the distribution, I keep each store's elapsed time in a vector of milliseconds next to the running nanosecond sum. The sum still feeds sql_share_%. The QElapsedTimer clock is read a second time for the vector, and pushing its value happens before PauseTiming, inside the timed region. After the loop I sort the vector and report median_ms at index size/2 and p99_ms at index size*99/100. With the fixed 200 iterations, the p99 index is 198, the second-highest store. That is a reasonable tail figure that isn't just the single worst outlier. The vector is empty only if the loop never runs, and Iterations(200) rules that out. If SkipWithError fires part-way, the loop ends early. The vector then holds at least one entry, so indexing stays in bounds.

The header comment should now say that there are two scales. It should also say that stores follow each other directly, as when the operator works through a queue of times. That pattern is where a tail latency matters. The related query benchmark is also moving to scale 1 and 5 with median and p99. Using the same names and factor here keeps the two sets of numbers comparable.

For checking, the existing guard that lauf_2 was actually stored stays in place at both scales. I'll run both arguments and confirm three things: the counters appear, median is at most p99, and the scale-5 fill produces the expected row counts with drivers spread over all clubs.